Several `if` statements and `for` loops in the UTF-8 helpers, such as `sequenceLength` and `shown`, have bodies without braces. The same is true in the test helpers and tests. The project wants every such body braced, so the style is uniform across files and a later added line cannot silently fall outside the intended body. Behaviour must not change.

In `sequenceLength`, each lead-byte range sets `length`. The `0xE0`, `0xED`, `0xF0` and `0xF4` cases then tighten `low` or `high` through single-statement `if`s. Next comes an unbraced size and range check that returns 0. It is followed by an unbraced `for` over bytes 2 and up, which holds an unbraced `if` on `continuation`. In `shown`, the trailing `"..."` is appended under an unbraced `if (i < text.size())`. The nested loop is the risky spot: the `for` body is itself an `if`, so anyone adding a line there could easily get the scope wrong.

I will wrap each of these bodies in braces. I will keep the comments on the same statements and leave every condition and bound exactly as it is. Nothing else in the function needs to change. The same treatment is going into the other test and helper files at the same time. This is a pure style change, so no new test is needed. The existing UTF-8 tests, covering the overlong, surrogate and above-U+10FFFF boundaries, should pass unchanged, and that confirms the rewrite kept the logic intact.